When I restore the book from a backup, the open dialog starts in the program's own folder. The automatic backups live in a separate folder, so every restore means browsing there by hand, even though the newest automatic backup is usually the file I want. The restore dialog should open in the automatic-backup folder when that folder exists, and otherwise behave as it does today.

BookFileDialog builds the FileDialogRequest for both saving a backup and restoring one. For saving, proposedPath is a dated file name from BM::backupFileName inside g_strAppDir. For opening, it is just g_strAppDir. The automatic backups are kept somewhere else, so a restore starts one folder away from the file people most often pick. I only want to change the open case. Saving a manual backup should still propose the dated name in the app folder.

I'll add a small helper in the anonymous namespace. It asks orv::AutoBackups::folderFor for the backup folder, passing AppBookLocation() and g_strAppDir, and returns it if QFileInfo says it is a directory. If not, it falls back to g_strAppDir. That fallback matters: on a fresh install, or with automatic backups never run, the folder may not exist, and a dialog pointed at a missing path would be worse than today. I'm reusing folderFor so the dialog and the backup writer agree on the location instead of building the path twice, which means including the AutoBackups header and QFileInfo. A test should check both cases: with the backup folder present, the open request's proposedPath is that folder; with it absent, it is g_strAppDir. It should also check that save requests are unchanged.